Adjusting a large levelling network runs out of memory, because the full cofactor matrix Q = N⁻¹ of size t×t must be formed before precision assessment can run. Point standard errors and residual statistics should come out for networks of any size, matching the dense solver's values.

Right now assessPrecision takes the standard error of each unknown point as the rounded unit weight error times sqrt(r.cofactors(i, i)). That ties it to the full Q, which only the textbook solver fills. A sparse path through a selected inverse can produce Q(i, i) and the Q(i, j) pairs that observations touch, but it never produces the whole matrix. I'll add pointCofactors, indexed 1..t, to AdjustmentResults, and have both solvers fill it. The dense path copies the diagonal out of Q. The sparse path reads it from the solver. assessPrecision then reads only from pointCofactors. It seems better to keep one shared vector than to branch inside assessPrecision on whether cofactors is empty.

The residual analysis also reads Q, so crossCofactors goes in alongside pointCofactors. The finiteness check should cover both vectors, and the header comment needs updating. pointCofactors has to be filled before assessPrecision runs on either path. A test should pin down that point errors, and the redundancy, are equal from both solvers to within rounding.